The test that checks refused BMP loads leave a canvas untouched does far more than it needs to. For every canvas kind it writes five different bad files to disk and loads each one, repeating the damaged-file cases (a bad pixel offset, a truncated file, an empty file) that the reader's own tests and the damaged-file corpus already cover. The test should keep only what it adds on its own: each way of loading, and each refused format. That keeps failures in one place, shortens the run, and makes the test easier to read.

Right now the test builds a vector of five refused byte strings from a good 4×3 image: one patched to 32 bits per pixel, one patched to a negative (top-down) height, one with the pixel offset pushed far past the end, one a byte short, and one empty. For each kind it rewrites the shared path with each entry, expects LoadBmp to fail, and for the first two entries also expects LoadFromMemory to fail, because a bare image in memory has no size to check against. After that come the missing file, the folder path, a null path, and the in-memory null and wrong-format cases, all checked against the state taken at the start.

The problem is overlap, not a missing check. The damaged-file cases, the offset past the end, the short file and the empty file, exercise the reader's bounds checks, and that work belongs to the corpus. Running them again for every kind adds disk writes and index-keyed failures (the `<< i` and the `i < 2` guard) but no new coverage of the canvas itself. I'd keep only the two format refusals, as named byte strings rather than entries in a vector.

One refused file on disk is enough to prove the file path leaves the canvas alone, so I write the 32-bit variant once, before the loop over kinds, and each kind loads it. Loading never changes the file, so sharing it is fine. Both the 32-bit and top-down headers then go through LoadFromMemory alongside the null-image and wrong-format checks. That leaves top-down refused only through memory in this test. I still need to look at whether the reader's own tests or the corpus reject a top-down file on disk, because that is now what covers it.

What the test must still pin down is that for every kind the canvas's state after all these refusals matches what it was before: a refused format through both entry points, a missing file, a directory, a null path, a null image and the wrong format codes.